A player who cannot run at all (dash power rate of zero) can still come out of the interception search as if he reaches the ball, once the search runs long enough. He should get no interception points and be reported out of reach, both for me and for any other player.

Today PredictedCyclesToPoint stops at a fixed cap of 1000 when the point is never reached. That cap looks like any other cycle count. For a player with dash_power_rate at 0, who is at the origin with the target at (10, 0), the interception code can treat the cap as a real arrival time, with a lookahead of 1000 or more. So GetInterceptionPoints, Smart() and InterceptionByNewton probably have no way to tell "never" from "very late". I want one named value, kUnreachableCycles, for the never-reached case, and callers that compare against it so they yield no candidates and IS_OutOfReach. Raising the cap would only move the problem further out.

The parser now refuses a zero dash_power_rate from the server. The model can still hold one, so the interception path has to cope with it anyway. The own-motion test that expected 1000 should expect the named value. My test should pin down four things for the frozen player: the cycle count, zero interception points, OutOfReach from Smart(), and OutOfReach from InterceptionByNewton for another player ('r', 7).